Nothing checks end to end what `info --json` reports for a given map. A change in the reader could quietly alter the counts or the warnings it prints, including for damaged files, and only a hand-written unit test would notice. I want a small set of sample maps, each paired with the exact stdout and stderr that `info --json` should produce. The suite should run every pair, so that adding a new reader case only means adding a new sample folder.

The reader tests today build or patch maps in code and assert single fields. Nothing compares the whole report the CLI gives for a map. That gap matters now because the store is about to judge object records against the file's end as it was found at opening (`openedEnd_`), not against `fileEnd_`, which grows when upgraded symbols are appended. A bad record that now lands inside the grown file would pass the old check without anyone noticing. I will walk a data directory under `ZELK_TEST_DATA_DIR` (the build needs to define this) and treat each subfolder as one case: a `map.zkm`, an `expected.json` and an `expected.err`. For each case I call `RunTool` with `info`, the path and `--json`, then expect exit code 0, since a damaged map is still read and reported. I read the expected files in binary so that line endings and trailing newlines count exactly.

Stderr will contain the map's absolute path, which changes with every checkout, so before comparing I replace every occurrence of it with the placeholder MAP. A `SCOPED_TRACE` of the folder name tells me which case failed, because directory order is unspecified. A wrong data path or an empty directory would make the loop pass vacuously, so I count the cases and require at least four. The test needs `<fstream>` and `<iterator>`. It sits in its own namespace block after the text-format tests.